The installer's window tests and its install-action tests both plant a wrong network driver package in the prefix's inf folder, but each builds that package its own way. The window tests build the INF from the installer's marker constants. The install-action tests hard-code a hardware ID and a device description. If the markers the installer searches for ever change, one suite keeps testing against a stale package and nobody notices. Both suites should plant the same package from one definition tied to the markers. The window tests should also stop carrying their own copy of a file-reading helper.

In the window test file, `WrongPackageInf()` asks `GetSystemWindowsDirectoryW` for the Windows folder and appends `\inf\oem77.inf`. The cover-install test then builds a `wrongInf` string: a `[Version]` section with `Class=Net`, a `Devices.NTamd64` line whose USB hardware ID comes from `kWrongPackageHardwareMarker`, and a `Strings` entry whose description comes from `kWrongPackageDescriptionMarker`. The install-actions test does the same job twice over. It has its own `WindowsFolder()` and a `kWrongInf` constant that spells out `VID_0E8D&PID_0003` and "Alcatel Single RNDIS Interface" as literals. Both suites also delete the planted file in teardown, each through its own path code.

This matters because only one of the two copies follows the markers. If the search criteria change, the install-actions test still plants its old literal INF. It would then test something other than what the installer actually looks for, and nothing would flag it. Duplicated path code is a smaller risk but drifts in the same way.

Both suites already can, or easily can, include the shared test header that holds shell-folder and work-folder helpers. So the natural home is that header. It gets one inline function for the path and one for the INF text, and the header includes `device/driver_package.h` so the text can be built from `TVSP::kWrongPackageHardwareMarker` and `TVSP::kWrongPackageDescriptionMarker`. I'd rather build from the markers than keep literals, because the installer's search keys on both markers, and the planted INF has to match exactly what the search expects. The alternative of keeping a literal string and checking it against the markers in one spot would still leave two things to maintain. The header comment should also stop describing itself as only for the window tests and benchmark.

In the window tests I also want to drop `ReadText` in favour of `tvsp::ReadAll`, which the install-actions test already brings in with a using-declaration. There is a catch. `InstallerRecord` feeds `EXPECT_EQ(InstallerRecord(work) != "<missing>", planted)`, and `ReadText` returned the literal "<missing>" whenever the read was not `Ok`. Before I switch, I need to confirm that `ReadAll` gives that same sentinel for an absent file. Otherwise the "vendor installer ran" check would quietly pass or fail for the wrong reason. `ReadText` also capped reads at `1 << 16` bytes. The record and the moved data file are tiny, so the cap shouldn't matter, but I should still look at how `ReadAll` behaves on larger files. The moved data file is compared against "older data", so `ReadAll` has to return the contents unchanged.

Several call sites need updating. In the window tests that means the teardown `DeleteFileW`, the planted `Put`, and the `EXPECT_FALSE(Exists(...))` after setup finishes. In the install-actions test it means the teardown and the `inf` local in its cover-install test. Once the helper is in place, `WindowsFolder()` and `kWrongInf` have no remaining users there, and I should check that nothing else in that file relied on `WindowsFolder()`.

No new test is needed. The existing cover-install tests in both suites are the ones that have to keep passing. When planted, the installer reports `oem77.inf` as the wrong package, runs the vendor installer, and leaves the INF gone. When not planted, it skips the vendor installer. If the shared INF text failed to carry both markers, the planted case would fail in both suites, which is exactly the sensitivity I want.